The GET "/rooms" answer has to be produced synchronously by the room-list callback. When rooms are spread across a cluster of nodes sharing a Redis store, the list has to come from an asynchronous query. The gate should let the room server answer "/rooms" later, once that data arrives, without blocking the event loop.

Right now HttpGate keeps a `std::function<QByteArray()>` and calls it inline in readHead. It then answers 200 with whatever comes back, or with "[]" when no callback is set. RoomServer only fills that in from its local `roomsJson()`. With a Redis-backed cluster, the room list is probably gathered by asking the store, and the reply comes back through a callback. A getter that returns bytes can't express that unless it blocks, and blocking the Qt event loop would stall every socket.

So I'm changing the callback to continuation style. It becomes a `RoomList` alias that takes a function receiving the body. The no-callback path still answers "[]" right away.

Deferring the answer has edge cases. The client can disconnect before the body arrives. To handle that, the continuation holds a QPointer to the socket and answers only if the socket still exists. Further readyRead signals could also re-enter readHead while we wait, so I disconnect readyRead from the gate first. RoomServer needs a matching `listRooms` that takes the continuation.

Tests should cover three things: "/rooms" answered on a delayed callback, a client that closes before the answer comes, and the unchanged "[]" and 405 responses.